The view-input test for PinGraphicsView keeps its cases as a hand-written table of QTest rows. That table uses raw enum casts, QPoint and QPointF literals, and float-to-double tricks, all wrapped in clang-format guards. It is hard to read and hard to extend, and it does not match how other widget tests are moving their cases into plain tab-separated data files. I want the key/wheel/zoom cases for the view kept as readable data in one of those files: key and modifier names written as text, and deltas and shifts written as "x,y". The test should check exactly what it checks today.

Right now input_data declares six typed columns: key, modifiers, angleDelta, zoomSteps, scaleFactor and shift. It fills eight rows with int(Qt::Key_Plus), a local ctrl constant, QPoint(0, 120) and double(1.03f). Someone adding a case has to know the column order and the casts. Another test file is already moving its rows into a TSV loaded through addTsvRows, so I want this test to do the same and read a workspace_viewinput.tsv file.

Rows loaded from a TSV give every column as a QString, so input() has to fetch the strings and parse them. I could keep typed columns and convert while loading, but that would push test-specific knowledge into the shared loader, so I parse in the test. A key name goes through QKeySequence, and an empty name means a wheel turn, which keeps the old 0 meaning. For modifiers I append "+A" so that QKeySequence accepts "Ctrl" or "Ctrl+Shift", then mask with Qt::KeyboardModifierMask. An empty modifier string becomes "+A", and I need to confirm that this parses to no modifiers rather than to something odd. The turn and the shift are "x,y" strings split with section(','). An empty field gives 0 and 0 there, which matches the old QPoint() and QPointF() defaults. zoomSteps becomes toInt().

The scale factor is the subtle part. The old rows wrote double(1.03f) because the view keeps its step as a float, so the expected value has to be rounded to float precision first. I name the column scaleStep and convert it with double(scaleStep.toFloat()), so the file can just say 1.03 or 0.97 and the comparison still matches what the view stores. The "1" rows stay exact. The local ctrl constant in input() stays, because the body below probably still uses it.

The TSV has to reproduce all eight cases: plus and minus zoom, right, up while zoomed in 20 steps, ctrl wheel up, ctrl horizontal wheel, ctrl+shift wheel, and plain wheel. The column headers must be exactly keyName, modifierNames, turn, zoomSteps, scaleStep and panned, and the file has to be reachable wherever addTsvRows looks for it. The test should still pin down the exact scale after each input and the pan of 2 scene units per arrow key. It should also confirm that ctrl+shift and plain wheel turns leave the scale unchanged. Running the test and seeing all eight rows by name shows the parsing agrees with the old table.